When someone forwards a mail as an attachment, the reader shows only the forwarder's short note, such as "下の件、転送します。". The forwarded mail itself appears only as a message/rfc822 file in the attachment list. To read what was actually forwarded, the user has to open or save that file. Other mail readers show the forwarded mail's From, Date and Subject and its text directly below the sender's own words. We should do the same, and keep the forwarded mail available as a file. Forwards nested inside forwards should be shown only a few levels deep, so the body stays readable.

Right now `BodyCollector` walks the MIME tree. The first text/plain or text/html leaf that isn't an attachment becomes the body, and every other leaf becomes an attachment. When it reaches a message part, it serializes the inner `GMimeMessage` and pushes it as a "message/rfc822" attachment. Nothing from inside that message reaches `mail.body`. That is the cause: the forwarded content is never decoded for display, only kept as raw bytes.

The code already knows how to decode a whole mail into headers and a body in the requested `BodyForm`. That is `decode` itself, so I'll reuse it on the serialized bytes instead of writing a second walk over the inner message's parts. Reusing it also gets the forwarded mail's own charset handling and HTML fallback for free. Because `decode` is defined after the collector, it needs a forward declaration. I'll add a `forwardDepth` parameter with a default of 0, so that callers of the three-argument form stay as they are. I pass `true` for the plain-text shortcut on the inner call. I pass the outer `m_mail.bodyForm` so the forwarded text ends up in the same form (CP932 or UTF-8) as the body it gets appended to. The heading goes through `inBodyForm` for the same reason.

The forwarded mail must still be kept as a file, so the attachment push stays exactly as it is. The decoded text is collected separately in a `m_forwarded` vector and only joined at the end. I'll split `body()` into a private `ownBody()`, which is the existing plain/html/named-inline selection, and a public `body()` that appends each forwarded block. Each block gets a heading line "---------- 転送されたメール ----------", then From, Date and Subject from the decoded headers, then a blank line and its body, all with CRLF. When joining, if the own body already ends in CRLF I add one more CRLF; otherwise I add two, so there is always a blank line between the parts. If the own body is empty, the forwarded text starts the body with no leading blank lines.

Recursion needs a limit. A forward of a forward of a forward would otherwise nest without end, and a crafted mail could nest deeply. The depth is passed into the collector, and a forward is decoded only while `m_forwardDepth < kMaxForwardDepth`, which is 3. A mail decoded at depth 3 therefore still lists its inner forward as an attachment but no longer shows its text. Empty serializations, where there is no inner message, are skipped for display but still kept as an attachment, as before.

The depth belongs to each nesting level, not to each `BodyCollector::visit` depth. The existing `depth` argument of `visit` measures multipart nesting, which is a different thing, so I keep the two separate. Several forwarded mails at the same level each get their own block, in tree order.

Tests should check the new sample "forwarded-as-attachment.eml". The body should equal the sender's line, a blank line, the heading with From, Date and Subject, and then the forwarded text, all with exact CRLFs. A second test should check that the attachment list still has one message/rfc822 entry whose bytes contain the inner sender. It should also build nested forwards and check that only the first few levels appear in the body while the deeper ones remain files. A case where the own body lacks a trailing CRLF would pin down the separator logic too.